Reading a check box's Checked value asks the underlying control every time. Programs read it for every received byte, because the display options are check boxes, so this cost adds up. Checked should be answered from the unit's own state, and that state must still follow every change the user makes. Handlers that run when the click moves focus, or on the click itself, must see the new mark.

Today GetWordProperty for kChecked refreshes s_.checked from box_->IsChecked() on each read. That is the only way the unit learns of a user toggle, because OnNotify only handles Clicked. The cost is paid on the hot path of every received byte. Instead, the platform check box should tell the unit when the user changes the mark. I'll add a Toggled notification that comes before the focus moves and before Clicked. OnNotify then copies IsChecked() into s_.checked and returns. GetWordProperty just reports s_.checked. Caching the value in the Qt wrapper alone would not remove the virtual call per byte.

For the Qt widget, programmatic SetChecked also fires toggled. A setting_ guard keeps that from being reported as a user change. The unit probably records the value itself when the program sets it, which still needs a look in SetOwnProperty. The headless box emits Toggled just before Clicked. A test should click the box and read Checked from a handler that runs when focus changes and from the click handler: both must see the new state. Setting Checked from the program must read back correctly and emit no Toggled.